The UI layer carries a tool-tip mechanism in the container that only link labels use. Every graphic child must answer for a hint, and every bounds change re-registers a tool with a tooltip window. The link label itself, an underlined label that opens an address through the shell, is no longer wanted. Strip the link label and the container's tool-tip support so that containers only paint, route mouse and cursor, and forward child notifications. Nothing outside the UI layer should still depend on them.

Today `Container::UpdateToolTip` lazily creates a `TOOLTIPS_CLASSW` popup owned by the container's window. It deletes the old tool and adds a new one keyed by the `GraphicControl` pointer, using the child's `Hint()` and `Bounds()`. `RemoveGraphic` deletes that tool again. `GraphicControl::BoundsChanged` calls `UpdateToolTip` on every move. The only override of the virtual `Hint()` is `LinkLabel`, whose `SetHint` also calls into the container. Once `LinkLabel` goes, every control returns an empty hint, and `UpdateToolTip` returns early on every call. The whole path is dead weight, and it is what pulls `commctrl.h` into the container.

I could keep the tooltip machinery as a generic facility for later use. That would leave `Hint()`, `UpdateToolTip` and the `tooltip_` member with no producer and no test, so I'll remove all of it. `BoundsChanged` still invalidates the old area on the parent and then invalidates itself. `RemoveGraphic` still clears `hover_` and `pressed_`. The header comments for both files need rewording so they no longer promise tool tips or describe `LinkLabel`. In the label source, `shellapi.h` and `base/text.h` were there only for `ShellExecuteW` and `Trim` in `LinkLabel::Click`, so they can go as well. I still need to check the rest of the project for callers of `LinkLabel`, `SetHint`, `Hint()` or `UpdateToolTip` before removing them.

On tests, nothing positive needs to be pinned down for the removed code. The existing label, page-control and progress-bar tests should keep passing. The `PushButton` tests in the same component test file also go, along with the `buttons.h` include, and the file's top comment drops its mention of the push button. I should check what happens to `PushButton` itself before finishing; it is probably being removed too.